Two persistence tests each hand-roll the same block: a thread holding the database connection so the worker stalls, plus a pair of promises to hold and then release it. Test support should offer one reusable way to stall the worker's writes, so the tests stay short and cannot leak a holding thread.

Today WorkerTest.FullQueueMakesTheSenderWaitUntilTheWorkerTakesOne and PersistedApp.DeliveriesAreHandledInEmissionOrderWhileTheQueueIsFull each start a std::thread that calls store.database.with_connection. Inside it, the thread sets a "holding" promise and waits on a "release" future. Each test then waits for holding, and later calls release.set_value() and holder.join() by hand. If an ASSERT fails in between, the test returns early while the thread is still joinable, and the std::thread destructor calls terminate. I'll move this into a small RAII class in the shared test support header. Its constructor returns only once the connection is held. release() is guarded by joinable(), so an explicit call followed by the destructor sets the promise only once. The class is non-copyable, since it owns a thread and a promise.

Capturing the local `holding` promise by reference in the thread is fine, because the constructor waits on its future before returning. Moving release_'s future into the lambda avoids touching the member from two threads. The support header needs <future>. The eventually include also moves to platform/testing, to match the relocated helper. Both tests should keep behaving as before: the queue fills while the connection is held and drains after release.